The setup step that opens the "main" window parses the site address and builds the full window description inline, along with the bad-address error text. That logic should live in one reusable place, so another window on the site can open the same way without copying it.

Right now open_main_window does everything itself. It parses build_settings::site_url with vinca::Url::parse and, on failure, returns an error that starts with bad_site_address. It then creates the "main" window: an external URL, the title "Lumora", a 1280×820 size with a 960×600 minimum, resizable and centered, with the style delivery script and the lock script both scoped to MainFrameOnly. Only the two scripts depend on SetupState. Everything else is about opening the site and nothing else.

I'm moving the parsing and window creation into open_site_window, declared in src/site_window.hpp, which the header now includes. It takes the init scripts as its argument. So bad_site_address leaves the setup header, and main_window no longer needs build_settings or vinca/url.

The new helper has to keep the exact error prefix and every window setting, and return errors unchanged so that setup failures still end the loop. Tests should pin the "main" label, the order and scope of both scripts, and that an unparsable SITE_URL still returns the same fatal message.